Screen readers give poor information for radio buttons that belong to our radio groups, and for single-line text fields. Users of assistive technology need these controls to report their grouping, state and content properly. At present they get the generic default description instead.

The accessibility factory currently special-cases only a few widget classes. A widget named PaintSurface becomes a Graphic, a FactorGrid gets AccessibleGrid, and some top-level windows are treated as frames. Everything else falls through to Qt's default interfaces. That means a QRadioButton inside our RadioGroup, and any QLineEdit, is described generically. I want dedicated interfaces for both, so assistive technology gets better information about these controls.

For radios, I match on the class name as the factory already does, but I also require that the parent widget casts to RadioGroup. Radio buttons elsewhere keep Qt's default behavior. For QLineEdit I match every instance. Both checks sit before the FactorGrid check, and the class-name comparison makes the static_cast safe. The new AccessibleRadio and AccessibleField classes still need writing, and the build needs updating for them. A test should confirm three things: a grouped radio gets the new interface, a loose radio does not, and a QLineEdit always gets the field interface.